The bytecode instruction set is spelled out by hand in several separate places: the opcode enumeration with its stack-effect notes, the list of instruction names used for listings, the interpreter's dispatch list, and the test helper that prints instruction listings. Adding or reordering an instruction means editing all of them in step, and the interpreter's binary and compare handlers state their operator independently of everything else. I want a single description of each instruction that all of these derive from. Any disagreement, whether a missing handler or a handler applying the wrong operator, should stop the build rather than surface at run time.

Right now the interpreter keeps its own X-macro, QOB_INSTRUCTIONS, which lists every code. It guards that list with a constexpr copy, kTableOrder, and a static_assert that each entry equals its index and that the count matches kQOBInstrCodeCount. The dispatch table kTable is a fixed 128 entries: the list expands into labels and is then padded with hand-counted L_invalid entries, four QOB_INVALID8 blocks plus five single entries, with comments pinning the ranges 0..90, 91..122 and 123..127. Separately, the emitter has an array of name strings, the enum lives in a header with per-code comments, and a test builds listings with its own big switch.

The underlying problem is that one fact, the instruction set, is repeated four or more times. The ordering assert catches the interpreter drifting from the enum, but the names array is only sized by kQOBInstrCodeCount and relies on careful ordering. The padding arithmetic also has to be redone whenever the count changes. The QOB_BINARY, QOB_BINARY_INLINE and QOB_COMPARE handlers receive their operator as a bare argument, so a handler can quietly apply the wrong operator with nothing to catch it.

My plan is one instruction table header whose rows carry the name plus further per-instruction data, including the operator. The enum, the name lookup and the interpreter's label list all expand from it. Because the enum itself comes from the table, order holds by construction, and I can drop kTableOrder and its assert instead of keeping a second check. The label macro becomes variadic and takes just the name, ignoring the other columns. Each handler then defines exactly one label per row. A row without a handler is a label used but not defined, which is a hard error. A handler without a row leaves an unused label, which should also stop the build, probably through warnings treated as errors; I should confirm that.

For the operator I add a compile-time check to each binary, inline-binary and compare handler macro. It asserts that the table's operator for that code equals the operator the handler applies. This needs the table to expose a constexpr lookup from code to operator.

The padding is the main edge case. Dispatch masks codes to 7 bits, so every index up to 127 must land on a valid slot. Rather than recount, I let the array size itself and append a fixed 128 invalid entries after the real ones. That covers every index up to 127 whatever the count, at the cost of 91 extra pointers, one per code. A static_assert that the size is kQOBInstrCodeCount + 128 keeps this honest, and std::size needs <iterator>.

Elsewhere, the header loses its handwritten enum and includes the table. The emitter drops kInstrNames and its QOBInstrCodeName definition, which probably now comes from the table. The test's Listing switch moves into a shared disassembler. The existing listing tests should still pass unchanged, which pins down that the names survive exactly, including the odd spelling isReraise. A test should also check that a code just past the valid range reaches the invalid handler. The compile-time checks cover the rest.